The test sources no longer agree with the project's formatting rules. Short functions such as ReadNull and WriteLowAddress still sit on a single line. Trailing comments use two spaces before the slashes. The long pthread_create call in the stack-overflow fault test keeps the old hanging-argument layout. Running the formatter over these files therefore produces churn that has nothing to do with real edits, and reviewers have to wade through it. The fault-guard tests and their neighbours should come out of the current formatter unchanged, with no change at all to what the tests do.

The fault-guard test file holds helpers that provoke faults on purpose. ReadNull dereferences a volatile null pointer, DivideByZero divides by a volatile zero, WriteLowAddress writes to address 0x10, and Recurse eats stack until it overflows. Several of these were written in an older style. ReadNull and WriteLowAddress have their bodies on the same line as the signature. The comment after Recurse's unreachable return uses two spaces before the slashes. The lambda passed to pthread_create in StackOverflowIsReportedOnTheAlternateStack is aligned under the opening parenthesis. The formatter now wants single-line bodies split onto braces of their own, one space before trailing comments, and the long call broken right after the open parenthesis with a fixed indent.

I am only re-laying whitespace. No tokens change, so every volatile access stays exactly where it is. That matters because these functions rely on volatile to keep the compiler from folding the fault away. Recurse keeps its use of the buffer after the recursive call, so it still cannot become a loop. The lambda body stays the same: it catches CTestFault, records dwCode, and checks that RunGuarded still returns 7 afterwards. I could hand-tune the pthread_create call to look nicer. I take the formatter's output as it is instead, so the next run is a no-op.

The same pass probably needs to go over the other test and source files that drifted: the structured-exception tests, the crash-report writer with its switch and chained line builders, and the FAT tree-builder tests. That keeps the whole tree consistent. No new test is needed. The existing suite passing unchanged is the check, together with running the formatter once more and seeing that it reports nothing to change.